Today, a camera unplugged at startup, or lost later, leaves the main window in the dark. The user never learns whether it is live, recording, lost or failing to record, and a newly chosen camera only takes effect after a restart. The window should show the live state at a glance and follow cameras as they are plugged in or removed.

The main frame header now holds the Properties dialog, the view, the toolbar and a plain status bar, besides its actions and settings file. The view owns the capture. Nothing watches for cameras appearing or disappearing, and nothing surfaces the session's state. I am adding two owned members to the frame, each with a getter for tests and for wiring. One is a status-bar pane for the session state. The other is a device watcher shared by the Properties dialog and the live session. I am not letting each consumer watch devices on its own: a single watcher keeps the dialog's camera list and the session in agreement. The watcher has to exist before the first-start dialog runs, because that dialog's list should update as cameras are plugged in.

Both members start as null. The pane only gets its session once the view exists, and it probably has to cope with having no session at all, so it shows nothing then. The header needs forward declarations only. The frame's source file creates both objects, passes the watcher into the view, and calls OnCameraChosen after Properties is accepted. A test should check that both getters are non-null after Create and that the pane is attached to the view's session.